When the simulated HID backend runs, the wire log set by QXKB_WIRE_LOG is only written at the end of a normal wWinMain exit. If the program crashes or is killed, the file ends up empty or missing, and that is exactly when the log is most needed. The log should be complete however the program ends.

Right now SaveWireLog runs after the manager and main window are torn down. It opens the file with "w" and writes every event from WireLog::Events() in one go, as "type%d" plus DescribeEvent. Any exit that skips that call loses everything. I will give WireLog an optional sink that is called with each event inside Add, before the event is stored. The chooser will then attach a file writer for the QXKB_WIRE_LOG path, so each line is written as the event happens. I will drop SaveWireLog and its call in wWinMain. I prefer this to flushing from a crash handler or at exit, because those paths are exactly the ones that don't run. The writer should probably do nothing when the path is empty, and it should flush after each line.

DescribeEvent truncates report bytes to 16 through HexBytes. That is fine for on-screen traces, but a file meant for pasting back into tests probably wants the whole report. So I am adding a byteLimit parameter that defaults to 16, which leaves current callers unchanged, and the file writer can pass SIZE_MAX. A test should check that the sink sees each event before Events() holds it. It should also check that the default output is still cut at 16 bytes while a larger limit prints every byte.